Disc titles can contain Unicode bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). When such a title is shown on screen or printed to a terminal, these characters reorder the text that follows, so a title can look like a different text. Titles coming from a disc should display in the order their characters are stored.

Today discTextToUtf8 keeps UTF-8 input as it is, otherwise reads it as Latin-1, and passes the result through cleanUtf8. The existing test case with a C1 byte in Latin-1 input shows that character turned into a space, probably by cleanUtf8. Nothing there treats the bidi formatting characters as controls, so they pass through. Latin-1 input only maps to U+0000..U+00FF and cannot produce them, so only UTF-8 input matters. I want one pass over the cleaned text that looks for the exact encodings: D8 9C for U+061C, E2 80 followed by 8E, 8F or AA..AE, and E2 81 followed by A6..A9. Each one becomes a single space. That matches how the C1 case already ends up as a space, and it keeps word boundaries, so "a", U+202E, "cba.exe" reads "a cba.exe". Running the pass after cleanUtf8 means it always sees well-formed text. Byte reads past the end return 0, so a sequence cut off at the end of the string never matches.

The tests should cover each character in the set, including the two-byte U+061C, and should check that near neighbours are left alone: U+2065, U+206A, U+202F, the en dash and Arabic U+061B. The test source writes these as escapes and turns off the misleading-bidirectional lint check around them.